The routine that turns a stored picture upright from its EXIF orientation tag spells out the source pixel for each of the seven non-trivial orientations by hand. That makes it hard to read and hard to check against what each tag value means. A single wrong coordinate in a rarely seen case, such as the diagonal mirrors, would go unnoticed. I want each orientation described in terms a reviewer can match to the EXIF definitions at a glance. Every picture must come out exactly as it does now, including the unchanged result for values outside 2 to 8.

Today ApplyOrientation returns the stored picture for any orientation below 2 or above 8. For the others it allocates an upright picture, with width and height exchanged when the orientation is 5 or more. Inside the pixel loop a switch writes out sx and sy per case. Looking at those cases, every one is the same recipe: optionally take the source coordinates transposed (sx from y, sy from x), then optionally mirror sx against the stored width and sy against the stored height. Case 6 is transpose plus vertical mirror, 7 is transpose plus both mirrors, and 8 is transpose plus horizontal mirror. So the orientation is really three booleans, and the switch hides that.

I'll put those three flags in a small constant table indexed directly by the tag value. It gets harmless empty entries for 0 and 1 so the index needs no offset, and the existing range check still guards it. The loop then applies transpose and mirrors uniformly. I prefer a table over a switch that returns flags because the table reads like the EXIF definition list, one commented row per value. The swapped output size comes from the same flag instead of a separate `>= 5` test. The mirrors must use the stored w and h, not the upright size, because they act in stored coordinates after the transpose. When axes swap, x runs below h and y below w, which keeps sx and sy in range.

A test should use a small non-square picture, say 2 by 3, with every pixel distinct. For each orientation from 2 to 8 it should pin down the exact expected layout and the swapped dimensions for 5 to 8. It should also check that 0, 1 and out-of-range values give back the picture untouched. The point is to confirm the new form matches the old per-case arithmetic exactly.